The unit browser lists should mark units whose orders are complete by crossing out their colour square, the way the faction and alliance lists already show a square in each faction's colour. The cross has to stay visible on every colour, including a pure red faction's square. The faction drop-down should also show the colour square on its closed line, not only in its open list.

Today `ColourSquareDelegate::paint` draws the square inline: a black one-pixel pen, the line's colour as brush, and a `QRect` at `left + 2`, `top + 2` of size `h - 6`. Nothing else can draw that square, and it cannot mark a line. I want a free function, `DrawColourSquare`, that takes a painter, the line rect, the colour and a crossed flag, so the delegate and the closed combo box draw identical squares. For marking, I give the delegate an optional `CrossedOf` predicate through a second constructor. The existing two-argument constructor delegates with a null predicate, so current callers are unchanged and `paint` only asks when `crossedOf_` is set. I also forward-declare `QPainter` and `QRect` in the header.

The geometry needs care. A one-pixel outline of a `QRect` with width w covers w + 1 columns, so I shrink the square to `h - 7`. Its corners then sit at `left + 2` and `left + h - 5`, and the diagonals meet them exactly. The cross is normally red, but it would vanish on a square that is exactly `Qt::red`, so I compare the `rgb()` values and switch to blue in that case. A test should pin down three things: squares are uncrossed when no predicate is given, a red square gets a blue cross, and the cross ends land on the outline corners.